The header comment of the multi-reader lock test helper is wordier than it needs to be. It calls this process "the second process", although it is simply the other one. I want the usage description tightened so readers take in the modes, exit codes and named objects at a glance, with no change in meaning.

The file opens with a comment describing how the helper is invoked: lock name, mode, tag and an optional timeout in ms. It then spells out each mode by full name: shared-hold, exclusive-hold, shared-die, exclusive-die, try-shared and try-exclusive. It also names the semaphore "redudi_mrsw_in_<tag>" and the go event "redudi_mrsw_go_<tag>". Listing both variants of every mode repeats itself, so I am grouping them with wildcards (*-hold, *-die, try-*). I keep the exit codes 0 and 2 and both object names verbatim, because anyone matching this helper against the test side relies on them.

I am also changing "second process" to "other process", since nothing ensures this one starts second. This is a comment-only edit and the code is untouched, so behaviour stays the same. No test needs to change. What matters is that the mode names, exit codes and object-name patterns still match what the code actually parses, so I will check them against main before finishing.